When an object that an input device is using is deleted mid-gesture (for example a list child pressed under a finger while its panel scrolls), the device quietly clears its tracking. The surviving objects never hear about it, and the device's own INDEV_RESET handlers see nothing. The scrolled panel stays stuck mid-drag and can keep its SCROLLED state. A reset from deletion should behave like lv_indev_reset. Each object the device was pressing or scrolling that still exists should get INDEV_RESET, and the device's handlers should follow with that object. The drag should end and the panel should spring back.

Today lv_indev_reset does its own work inline. It keeps the pressed and scrolled objects, clears last_pressed when it matches, calls apply_reset and sets reset_query. Then it sends LV_EVENT_INDEV_RESET to each object unless that object is being deleted. It never notifies the device's handlers and never clears hovered or active_obj. The deletion path, forget_in_device, is separate: it nulls act_obj, last_obj and scroll_obj and the scroll state by hand and sends no events at all. That is why a panel whose pressed child disappears during a scroll never learns the gesture is over.

I'll put one reset_device(indev, obj) into the input module and call it from both places. It captures act_obj and scroll_obj. It clears last_pressed and hovered when obj is null or matches them, runs apply_reset, sets reset_query, and drops active_obj if this is the active device. Then it tells each captured object, and the scrolled one only when it differs from the pressed one. Telling means sending INDEV_RESET to the object first, so the plain object drops PRESSED and SCROLLED, and then calling send_to_device with that object. I check validity with lv_obj_is_valid rather than is_deleting. My reading is that an object mid-delete still gets its class-level event, and that its own handlers are probably already gone, but I still need to confirm that. forget_in_device keeps setting wait_until_release when the device is pressed, and it also resets a group device whose active object is the one going away.

The order is the edge case to watch. The device's handler for the child can run while the panel still reads as scrolled. The panel only loses that state on its own INDEV_RESET, and the device's panel callback comes after. A test should scroll a panel, delete the pressed child from inside the SCROLL event, and check this exact sequence of events. It should also check that the panel scrolls back to 0 and that lv_indev_get_scroll_obj ends up null.